Reading MP3 tags is wasteful today: every file gets a small read for the tag header and then a second read, into a freshly allocated buffer, of the whole tag body up to a cap, even though the text frames that matter usually sit right at the start and a large cover picture follows them. Callers that have already opened and examined a file also have to hand over a path and let it be reopened. I want most files answered from a single small read, the same results as now wherever the frames fall, and a public way to parse a regular file that is already open.

Right now `parseMP3` does everything from the path. It opens the file with `O_NONBLOCK` so a FIFO named like an MP3 can't block, rejects anything `fstat` says isn't a regular file, and reads the `kTagHeaderSize` header. If there's no "ID3" it estimates the bitrate from offset 0. Otherwise it allocates a vector of `min(tagSize, kMaxTagBodySize)` and reads the body in a second `pread`. Then it walks the frames by major version and estimates the bitrate past the declared tag. So every tagged file costs two reads plus an allocation sized by the tag, often mostly picture data we never look at. And a caller holding a descriptor has to reopen the file by name.

I'll split this in two. `ID3Parser::parse` keeps the extension handling and then does the open and the regular-file check itself. The parsing moves into a new static `parseOpenFile(int)` that takes a descriptor. The header comment has to say it is for regular files already open for reading, whatever their name, and that it reads only through `pread()`. Keeping to positional reads matters: the descriptor's offset is never touched, so a caller can parse twice or keep using its descriptor. The try/catch moves with the parsing, because allocation is the only thing that throws. `parse` keeps its own catch around the path and extension work.

For the reads, the first one covers the header and the start of the body together, in a fixed 8192-byte stack array. A count shorter than the header, or no "ID3", goes to the same bitrate guess as before. I walk whatever part of the body that first read holds. If the tag fits, or the walk already found title, artist and album, I'm done. Only when the body runs past the first read and one of the three is still missing do I allocate the full capped body, read it from just past the header, and walk again.

I considered simply making the header read larger while keeping the unconditional body read. That still leaves the allocation and the second syscall for every file. Reading further in chunks on demand would need the frame walkers to resume partway, and I don't want to touch them. Re-walking from scratch is simpler, and the walkers already stop quietly at damage, which a frame cut off at the end of the first read looks like. The walk lambda resets the fields before each pass, so a second walk never stacks on the first.

Some edge cases to keep straight. A body of zero bytes in the first read still returns empty, as the zero-count body read did before. A failed or empty second read also returns empty. The bitrate still uses the declared `tagSize` plus the header, even when the read was capped. The early exit only checks the three text fields, which is sound as long as nothing else is taken from frames. Bitrate comes from the audio behind the tag.

Tests should push the title across the boundary of the first read: a TXXX filler of varying size moves the title's header, then its text, over the edge, and a case far past it too. Each must still give title, artist, album and bitrate. Another case puts all three frames early, with a big picture and padding behind them. Finally, a descriptor opened by the test should parse equal to the path, and parsing it twice should give the same answer, which shows nothing depends on the file offset. Callers elsewhere, probably the audio-file model that already opens files, can then switch to the descriptor form. Those call sites still need a look.